When a relative file argument names nothing that exists yet, ParamFileName hands it back unchanged. If the program has changed folder by then, the name resolves against the wrong place. Relative names should always be taken in the start-up folder, so new files land where the user meant.

Right now ParamFileName makes an argument absolute only when it names an existing file or folder relative to the folder the program started in. Anything else comes back exactly as typed. That breaks the common case of an output file that does not exist yet. If the program has changed its working folder by the time it reads the argument, the bare relative name is later resolved against the new folder, and the file ends up somewhere the user never pointed at. Checking for existence was the wrong test. Whether a name is relative is what matters.

So I want every relative name joined to the start-up folder, whether or not it names anything. Absolute names and "" come back as given. "" has to stay empty rather than turn into the start-up folder, so callers can still tell that no argument was given. The implementation probably loses its existence check, and callers that relied on missing names staying relative need a look. Tests should cover a missing relative name after a folder change, an absolute name, an existing relative name, and an empty argument.